When a save replaces a file with a new one and gives it the old file's owner, extended attributes and mode, the result can still differ from the old file. On a file system that derives a file's ACL from its mode (NFS), the mode is set last, so it can rewrite the ACL that was just copied, and the new file ends up without the old ACL. The replaced file should carry the old file's owner, group, mode and ACL together, and a save should still set nothing where nothing differs.

Right now giveWhatItWas looks at both files once, calls giveOwner with that snapshot of the new file, then giveAttributes, then looks at the new file again and fixes the mode last. The mode comes last for two reasons: a change of owner clears the set-id bits, and an ACL sets the group's bits. That order is fine where the ACL is stored apart from the mode. It breaks where the file system derives the ACL from the mode. There, copying the old ACL is followed by an fchmod, and the fchmod regenerates the ACL from the mode bits, so the copied ACL is lost.

So the mode has to be given twice. The first time is right after the owner, so the set-id bits the chown cleared are back, and the ACL the file system derives from the mode already matches the old file's. The attributes come next, and since giveAttributes only sets what differs, the ACL is probably left alone or set to a value that matches. The mode is checked once more after that, because an ACL can still change the group bits. Each step fstat's the new file itself and only acts where the bits differ, so the second mode pass costs one fstat and sets nothing on an ordinary save. I could keep one inline mode block and duplicate it, but that copies the fstat, the comparison, the cannotChangeModes exception and the reason text. It is simpler to move that into its own helper next to giveOwner and let giveOwner look at the new file itself instead of taking a `now` it may have outgrown.

Error handling changes in a small way. All four steps still run even when an earlier one fails, so a caller that replaces the file anyway gets as much of the old file as can be had. The reason returned is the first non-empty one in order: owner, mode, attributes, mode. Today, if fstat on the new file fails, the message says "it cannot be looked at", which reads as if the old file were at fault. With each helper looking at the new file, that failure says "a new file cannot be looked at" instead. A file system that cannot change modes at all (ENOSYS, EOPNOTSUPP) is still accepted silently in both mode passes.

The header comment has to describe the new order and say that the reason is the first thing the new file cannot have, with the rest still given. The caller's message that quotes this reason probably needs a look so it still reads well around it.

A test should pin down a few things. On a file system that derives the ACL from the mode, a replaced file should end with both the old mode and the old ACL. A save over a set-id file whose owner changes should keep the set-id bits. An ordinary save should change nothing. A failing owner change should still report the owner reason while the mode and attributes are given anyway.